In the level editor, placing things with the mouse only ever writes into the slot that is already selected. A click in enemy mode overwrites the selected enemy with a fresh copy of the palette type. There is no way to click an enemy, a route stop or a text label to pick it and drag it. A route stop cannot be taken out without leaving a gap, and enemies cannot be duplicated. Clicking should select and move what is under the pointer, and clicking empty ground should place into a free slot. Enemies should be copyable with Ctrl+D, and Backspace should remove the selected route stop. Editing a placed label's text should start from its current text.

Today, in nmes_input, whenever the left button is held outside the panel and the palette has a type, the palette type is copied into GROUND_NMES[SELECTED_GNME] and its position set to the pointer. So every click and every frame of a drag rebuilds the selected slot. It drops the objective flag and the route, and the only way to reach another enemy is the arrow keys. Waypoints mode writes the selected stop's px on every held frame. Text mode sets position and py on the selected TEVENT while the button is held. Nothing in the editor notices what is already under the pointer.

The root problem is that "held" is used as "clicked," and the target is always the current selection. I want a press-edge test, left_pressed, built from buttons and last_buttons, as the right button already uses. A press first asks what is under the pointer. For that I lean on a selection module, editor_select.h, that offers hit tests (enemy_at, stop_at, label_at), free-slot finders, copy_enemy, remove_route_stop and a grab/drag_to/release_grab mechanism. ROUTE_STOPS moves there, so the local define goes. Dragging then belongs to the grab rather than to each mode re-writing positions every frame. That is why Edit_Level releases the grab when the button is up or the mode changed, and calls drag_to after mode_input while something is grabbed. I considered keeping the per-frame writes and just changing the target slot, but then a press on an existing enemy could not tell "pick" from "place." The grab also makes placement and moving share one path.

In enemy mode, a press on a placed enemy selects and grabs it, even one drawn over the panel. On open ground outside the panel, the palette's type goes into the lowest free slot, not the selected one. That slot is selected, announced with say_enemy, and grabbed so the same press drags it. With no free slot I say so rather than overwrite. palette_refusal still applies before placing. Ctrl+D copies the selected enemy into the next free slot. It refuses on an empty slot or a full table. KEY_D has to be consumed each pass regardless, in keeping with asking every key every pass.

In waypoints mode, a stop's label is tested first so it can be grabbed, then an enemy, then open ground sets the selected stop there and grabs it. Backspace removes the selected stop and shifts the later ones down. The selected stop is underlined in the drawing so the user can see which one Backspace and clicks act on. In text mode, a left or right press on a label selects it. Left grabs it, right starts typing. Open ground uses the selected slot only if it is empty, else the lowest free one. typing_begin must stop wiping the string of an active label. It still clears empty slots and ones holding TEVENT_PLACEHOLDER.

Edge cases: a grab must not survive a mode switch, or a drag in one mode moves something in another. The panel-side check must come after the hit test, since enemies can be drawn over it. edit_touched must also count the two new keys.

Tests should pin these down. Placing on open ground fills slot 0 whatever is selected, and dragging moves it. A second click fills slot 1 and leaves the first's objective flag and route intact. Panel clicks place nothing. The palette placement message now reads like "Placed enemy 0 (tank)."